The dice dialog builds every control by hand in one long constructor: the die combo box, the roll-count box, the check box, the buttons with their names and handlers, the labels and the progress dialog for long rolls. Other dialogs now share common helpers for these controls and for the progress dialog, so this one is the odd one out and repeats set-up code that can drift. I want the dice dialog built from the shared pieces, in readable parts. It must keep the same controls, object names, texts, Enter behaviour, tab order, binding order and progress-dialog behaviour.

Today `CDiceDlg`'s constructor does everything in one block. It creates `m_kosc` as an editable combo with `NoInsert`, fills it from `kDieList` through `FromCp`, and sizes it to "K1000000" plus 40. It makes the number box and the "Rzut Premiowany" check box. It builds "Generuj" (the default button) and "Czyść", the four statistics buttons from a local struct of name, text and handler, and "Wyjście". It lays all of this out in a grid, two rows and a stack, then binds the boxes. `RollPress` builds a `QProgressDialog` inline with the "Przerwij" cancel text, 0 to `kProgressSteps`, window modal, a 500 ms minimum duration, and no auto reset or close. The treasure dialog has its own copy of that set-up, and the character and monster dialogs keep private helpers for `Named`, `MakeButton`, combo boxes and labels.

The need is duplication, not a bug. Those helpers now move into shared headers for controls, command buttons and the progress dialog, and the other dialogs drop their private copies. This file should use them too and stop including "ui/widgets/Boxes.h". I split the constructor into `BuildRollRow`, `BuildStatisticsRow`, `BuildExitRow` and `BindBoxes`, the same shape the treasure and character dialogs take. I also rename the members to say what they are: `m_koscCombo`, `m_iloscBox`, `m_premiowanyCheck`, `m_wynikiView`. The header has to declare the new member functions and the renamed members.

I could keep the builders as free functions in the anonymous namespace, but they need `this` for parents, `connect` and the members, so member functions are simpler. The statistics buttons become a `static constexpr CommandButton<CDiceDlg>` table handed to `MakeCommandButtons`, which is the type the monster manager now uses. The fields there are text first and then name, which is the reverse of the old local struct, so each entry has to be reordered. `RollPress` takes the shared `MakeProgressDialog(this, "Rzucam kośćmi…", "postep", Qt::WindowModal)`. Going by the treasure version that moved out, it returns a `unique_ptr`, so the dialog is still freed at the end of the function. The file no longer defines `kProgressSteps` but still uses it in the `setValue` scaling. It should come from the shared progress header, and that needs a look.

Some details have to hold. `MakeComboBox(this, "kosc", true)` has to give the same editable, no-insert combo. The old character helper also set 20 visible items, so the dice combo probably gains that, which is harmless. `AddComboEntries` should apply `FromCp` to `entry.text`. The labels used to get their buddy and object name separately. They now get both through `Named(MakeLabel(...))`, keeping "koscLabel" and "iloscRzutowLabel". The widgets are now created in a different order, since the labels are made inside the roll row. `OrderTabsByLayout` still runs after the whole layout exists, so the tab order should follow the layout as before.

The binding order must not change. `setCentreNumbers(true)` comes first, then the count, then the die text, then the check box, followed by `show()`. A malformed count has to stop the other two fields from being read. `OnCzysc` only switches to `m_wynikiView`, and `RollPress` switches to `m_wynikiView` and the shared progress dialog.

A test should pin down the visible contract. It should check the object names "kosc", "iloscRzutow", "rzutPremiowany", "generuj", "czysc", "wyniki", "srednia", "suma", "najwieksza", "najmniejsza" and "wyjscie", the button texts, and that "Generuj" is the default. It should check that the combo stays editable without inserting typed text and that the tab order runs through the layout. It should also check that a long roll shows a progress dialog named "postep" with the "Przerwij" cancel button, and that cancelling it stops the press part way.